The logger's boolean results can be silently dropped. QueueLine returns false when the logger is stopping, and WriteBatch and OpenDailyFile report failed opens or writes, yet callers may ignore these results. That hides lost log lines. The compiler should flag any call that discards one of these results.

QueueLine, WriteBatch and OpenDailyFile each return a bool that carries real information. False from QueueLine means the logger is stopping and the line was not queued. False from WriteBatch means the file could not be opened or a write failed, and the unwritten lines stay in kept_. False from OpenDailyFile means even the day's fallback file is not open. Nothing stops a caller from calling any of them as a plain statement, so a failure can pass unnoticed. I am marking the three declarations [[nodiscard]]. A comment or a convention cannot make the compiler warn, and switching to exceptions or a status type would change the public QueueLine interface for no gain.

After this, every call site has to be checked. The calls inside LogWriterThread and the calls to QueueLine elsewhere in the project probably need to act on the result, or discard it explicitly with a (void) cast where ignoring it is deliberate, such as a log call during shutdown. Runtime behaviour stays the same. The check that matters is that the build is clean at warning level with nothing discarded.